The program that checks the installed record_io library only writes and reads A, I, F, D and X fields. The library now also supports E, G and L fields, scale factors, rounding modes and sign control in layouts. The installed build should be checked against their exact output.

Today the program writes records through a RecordWriter with layouts made of A, I, F, D and X items. It then reads a record back in place. None of the newer layout features are exercised through the installed headers and library. So a broken export or a formatting bug in E or G would pass unnoticed. I want a few write_in_memory calls into a 26-character buffer. That is exactly 12+12+2, so the record fills it, and any overflow would be a fatal error anyway. Each result is compared with text I work out by hand, not with a second call into the library. A mismatch returns 2, which keeps it apart from the other failures.

The first layout, (E12.4,G12.4,L2), covers the plain forms. E gives "0.1235E+05", G of 1.5 gives fixed form with trailing blanks, and L gives a right-aligned T. The second layout, (RU,1PE12.4,G12.4E2,SP,L2), pins down several things. RU changes the rounding from that point on. The 1P scale carries from E into the G field that follows, and since the value is too large for fixed form, G falls back to E form and shows 1.2346E+04. SP comes after both numeric fields, so it can only reach the logical item, and the expected text for L2 is " F".